The web browser tests use fixed waits: 15 seconds for a document to load and 300 rounds of message processing while the browser is busy. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI host, these waits can run out before the embedded browser finishes, and the tests then fail for no real reason. The waits should stretch with the same timing factor the rest of the test suite uses, so slow runs get more time while normal runs behave as they do now.

Right now the fixture's Load helper calls WaitForDocument(15000). The stream-loading test and the hidden-form test make the same call, the hidden-form test twice. The about:blank test loops at most 300 times, processing messages and sleeping 20 ms each round while Busy() is true. These numbers are written directly into the file. Elsewhere in the suite, testsupport::Scaled is already used for the same purpose: WaitExit in the app browser tests now computes a scaled deadline, EvaluateScript there takes scaled timeouts, and the new lock tests scale their 3000 ms bounds. This file is the one place where the browser waits stay unscaled, so a slow run can time out here even though every other test adapts.

I'll wrap each literal in testsupport::Scaled and keep the base values the same. That way an unscaled run behaves exactly as before. For the loop, I could switch to a steady_clock deadline like WaitExit does. But scaling the iteration bound is the smaller change, and it keeps the comment's point intact: the test copies how the main window processes messages while the browser is busy. Scaling the count scales the total wait in the same proportion. I'll leave the 20 ms sleep alone, because it sets how often the loop polls, not how long the test waits overall.

The file probably needs the header that declares Scaled. I should check whether it already comes in through an existing include. I should also check that Scaled returns something that compares cleanly with an int loop counter and converts to WaitForDocument's parameter type. The WaitFor helper this file uses for the external call might have its own default timeout, and I still need to look at whether that one is scaled. No new test is needed. What the existing tests have to show is that they still pass at the default scale, and that setting a larger factor only lengthens the waits without changing any of the assertions.